When `velmo-cli supply … --csv OUT` cannot write its output, for example because the folder does not exist, the error should say what kind of file failed (Excel or CSV), which file it was, and why. Without all three, a user cannot tell what to fix.

The supply test already pins the refusal of `--sheet-per-partner` for a non-.xlsx output. It says nothing about what happens when the target file itself cannot be created. The production plan window's matching test now expects a full message: the kind, then "ﾌｧｲﾙを書き込めませんでした。", the path on its own line, and the system reason in parentheses. The CLI should report the same way, behind the "velmo-cli: " prefix, with exit code 1. The kind has to follow the extension, because .xlsx goes through the workbook writer and .csv through the plain writer, and both paths must produce the same three-part message.

For the test I write to a path under a folder that does not exist, once as .xlsx and once as .csv. I check that stderr starts with the prefix, kind, message, path and an opening parenthesis, and ends with ")\n". I check only the framing, not the exact reason text. The window test compares against strerror(ENOENT), but here I avoid depending on the wording of the system reason.